The plugin settings helpers read the process environment directly. That covers the CKX_-prefixed overrides for the CA bundle and the IAM client id and secret, and the VELMORA_CS_TIMEOUT value that bounds a token refresh. So a plugin context cannot be pointed at a different set of variables, and tests that want to drive these settings must change the real process environment or start a child process. The settings should come from whatever environment the context was given, and fall back to the process environment when none is supplied. That makes refresh time-outs and overrides controllable in tests without global side effects.

Right now `Lookup` asks `platform::LookupEnv` for the `CKX_` name that `EnvName` builds. If that is absent it falls back to the stored plugin config, then to the fallback value. `ResourceTimeoutSeconds` calls `platform::Getenv("VELMORA_CS_TIMEOUT")`, parses it as an integer and defaults to 30. `ResourceTimeout` clamps that between 0 and 2147483 seconds. None of these functions can be told where to look. The plugin context is being reworked to carry its own environment lookup and clocks, and these settings stay pinned to the real process.

I'll give each entry point a `const platform::EnvLookup&` parameter and pass it down to `Lookup`: `CABundle`, `IAMClientID`, `IAMClientSecret`, `ResourceTimeoutSeconds` and `ResourceTimeout`. I considered keeping the old no-argument overloads that default to the process environment. I'm not doing that, because a caller would slip back to the global environment without noticing. The context already fills in `platform::LookupEnv` when it is handed an empty lookup, so making callers pass something explicit costs little. The environment-variable helper in the other module keeps a no-argument `Get`, since it has many callers.

One subtle point is the timeout. `Getenv` gives an empty string for an unset variable, and the lookup gives an optional. I'll use `value_or(std::string())` so an unset variable still reaches `ParseInteger` as an empty string and ends at the 30-second default, as before. The clamp stays the same. The lookup order in `Lookup` also stays the same: the environment first, then the stored config, with non-text JSON marshalled.

Every caller of these functions has to pass a lookup. In the context that means `RenewIAMToken` handing over `env_.Lookup`, and any other users of the CA bundle or client credentials need a look too. A test should pin down two things. A context given a custom lookup takes `VELMORA_CS_TIMEOUT` and the `CKX_` overrides from it and not from the process. An unset or unparsable timeout still yields 30 seconds, with values clamped to the same bounds.